The "line busy" figure in the listened-line report, both the text line and the JSON "busyPercent", can exceed 100 % when the port delivers more than the wire could carry at the configured speed. That is a wrong port or a wrong speed. A wire cannot be busier than all the time listened, so the figure should stop at 100 %. Telling the user what could not have been carried belongs to the dropped count.

Right now both the text report in ListenedLineText and the JSON in ListenedLineJson compute the busy figure as SharePercent(splitter.Busy(), listened). Busy() sums character times at the configured speed, and nothing stops that sum from exceeding the listened duration. SharePercent is a plain ratio that guards only against a zero whole, so the result can go past 100. I don't want to clamp inside SharePercent, because it is a general helper and other shares may legitimately need the raw ratio. Instead I'll add a small BusyPercent(splitter, listened) next to it that takes the minimum of 100 and the share. Both reports then call it, so the two outputs cannot drift apart. The zero-listened case already gives 0 through SharePercent.

The test builds a splitter with 1 ms characters and feeds one second of garbage, which is 200 characters. It should pin three cases: 1000 ms listened gives exactly 20, 100 ms (a raw 200 %) is held at 100, and a zero duration gives 0.